Text filters in the grid's filter row run every text column through a wrapper expression before comparing it. SQLite therefore cannot use an index on the column, and a paged data set scans the whole table. Plain text columns of the table being edited should be compared as stored, so an index can help. The results must stay the same, including rows whose value is NULL, which show as empty text.

Today `parse` builds each text condition the same way. For like and not like it takes `filter.shownText(set, field)`, the operator, the bound pattern and `escape '\'`. For the other text comparisons it uses the operator, the bound literal and `collate nocase`. `shownText` produces a call that takes the column and its kind, so the compared side is never the bare column, and an index on it is out of reach. I'll move the condition building into one helper on `Filter`, `compareText`, and call it from both branches. For fields that are not `FieldKind::Text` or not writable, it still wraps the column with `shownText`. For a writable text column it compares the column name directly. The only difference from the shown text is that NULL shows as empty, so the helper works out beforehand whether the empty text satisfies the condition, and if so adds `or name is null`:

- For like, a pattern made only of `%` matches the empty text, and the answer flips for not like.
- `=` and `>=` hold for empty only when the value is empty.
- `<>` and `<` hold for empty only when the value is not empty.
- `<=` always holds for empty, and `>` never does.

Whether the index is actually used probably depends on its collation, which I still need to check. Tests should pin down NULL rows against an empty `=`, a `<>`, a bare-`%` like and a not like. They should also check that paged sets keep an SQL filter while in-memory sets get a predicate.